The compatibility layer handles shaders only when they come through the ARB/EXT entry points the demo looks up by name. render/shaderProgram.cpp builds its programs with the plain GL 2.0 calls: glCreateProgram, glCreateShader, glShaderSource, glCompileShader, glAttachShader, glLinkProgram, glUseProgram and the matching query and delete calls. Those programs skip the layer. Their sources are not translated, the layer does not track their linking, and the state uniforms are never fed. Programs made through the GL 2.0 names should be translated, linked, used and tracked exactly as the ARB ones are, so that code written either way draws correctly.

Today the layer exposes the sixteen ARB/EXT entry points through lookupEntryPoint. Behind them sit internal routines: createProgramObject, createShaderObject, shaderSource, compileShader, attachObject, linkProgram and useProgramObject. These translate sources, link the layer's way, and record which program is in use so the uniforms carrying GL state can be set. When shaderProgram.cpp calls the GL 2.0 names directly, it reaches whatever other definition the link resolves to. That is probably the raw WebGL path, which does none of this. The fix is to define those GL 2.0 symbols here with C linkage so calls bind to the layer.

I will not duplicate any logic. Each GL 2.0 function forwards to the same internal routine its ARB twin uses, so both spellings share one path. glShaderSource only needs a cast from GLchar* const* to the GLcharARB pointer type. The query calls (glGetShaderiv, glGetProgramiv, both info-log getters, glGetUniformLocation, glGetAttribLocation) need no translation, so they pass straight to the emscripten_gl* functions. glDeleteProgram and glDeleteShader also pass through. I am deliberately not clearing the layer's record of the current program on delete, because GL keeps a deleted program in use until something else replaces it. A comment will say so.

The delete wrappers depend on emscripten_glDeleteProgram and emscripten_glDeleteShader. Both need declaring in the GL header used here and stubbing in the test stub. The header comment should mention the GL 2.0 names as well. For the test, litProgram and drawLitMesh gain a gl20 flag so the same lit mesh can be built and drawn through the GL 2.0 calls, including glUseProgram(0) afterwards. A new case should check that the result is one draw by a translated program whose shape matches, just as the ARB case does. Whether other GL 2.0 calls, such as the uniform setters, also need routing still needs a look.